Double-clicking a selected item on the 2D plan does nothing useful today. It only resets the tool cursor. Users expect a double click on a selected line, shape, note or picture to open that item's edit dialog, the same dialog the modify commands open. In edit mode 0, with nothing selected, a double click should still open nothing.

Today CPlanInput::OnLButtonDblClk handles one special case. In an outline mode with drawing in progress, it closes the outline and returns. Every other mode falls through to SetToolCursor(0), so a double click in a selection state never reaches the modify dialogs. The view can already run plan commands, and each selection state already has a matching modify command. What is missing is a mapping from the edit mode to a command id.

I will keep that mapping as a pure function of the mode in its own header. It can then be unit-tested without a view. The handler only asks for the command and calls m_view.RunPlanCommand when the result is nonzero. If the command does not run, the handler falls back to the existing cursor reset. The outline check stays first, so closing an outline wins.

The tests should pin the table:
- mode 0 and mode 11 map to 0;
- sub-states such as 216 and 776 map to 0;
- shape, note and picture states map to their modify commands.

A GUI test should show that a double click in mode 710 opens the line dialog, and that mode 0 opens nothing.